The sidebar's Settings entry still opens a generic placeholder screen, not a real settings view. Users need an actual settings screen titled "Réglages" in French, with account details and an about section. The UI tests should expect that real screen when Settings is selected, and they should check its title label.

Today, tag 4 in SidebarViewController's btnProtectionOnOffTapped builds a PlaceholderScreen labelled "Settings". So the navigation test's data row for "settings" expects the detail to be a "PlaceholderScreen". Its localisation check reads the settings title from a QLabel named "lblTitle", which is probably the placeholder's generic title label. Once the sidebar builds a SettingsViewController for that tag, both expectations break. The detail's class name becomes "SettingsViewController", and the title lives in that controller's own label. I plan to name that label "lblSetting" and not reuse the placeholder's name, so the test looks it up by the new name.

The other rows (applications, categories, black list) still use placeholders and stay as they are. The French check should confirm that the new screen's label reads "Réglages". The screenshot tool also needs the user's email, name and device seeded in preferences so the account section renders. It then needs to exercise the segmented control and the edit-account sheet. A test should pin down the class that shows up at tag 4 and the translated title text.